When a plan file can't be written, the error only says "cannot write the plan" plus the path. It gives no reason, such as a missing directory or denied permission. The path is also converted raw. Users need the underlying reason and a readable path to fix the problem.

Today WritePlanFile opens an ofstream with binary and trunc, writes, and closes. If the stream ends up failed, it reports "cannot write the plan " followed by ToUtf8(path). The stream state says that something failed but not why. The C runtime usually leaves the reason in errno after a failed open or write. The fix is to clear errno before the open, read it once the stream has failed, and append generic_category().message(reason) after a colon when the value is nonzero. If nothing set errno, the message stays as it is now with no trailing text. Standard streams don't promise to set errno, so I only add the reason when one exists and never invent one.

The path should go through Printable rather than ToUtf8. The message-description code elsewhere is being switched the same way, so odd characters in a path display consistently. That needs the Printable header, plus cerrno and system_error. A test should check three things. A write into a nonexistent directory should produce the prefix and the printable path. Where the platform sets errno, the message should end in ": " and a nonempty reason. A successful write should still return true.